When no folder is given, the compressor still loads impborl.dll by bare name. Windows then picks whatever copy it finds first, such as one beside the program. It should load nothing unless told where the library is. The builder's install-versus-extract test must keep passing.

Right now a TCompressor built with an empty folder loads impborl.dll through the normal DLL search. The test that pins this down asserts that the compressor reports loaded. That makes the result depend on the working directory and on stray copies, so I am changing the empty-folder case to load nothing. One compressor test then needs splitting into two. One checks that an empty folder leaves loaded false even with a copy beside the executable. The other installs the library into folder_ and checks that the destructor unloads it.

The builder test in this file runs the tool's build step with no module location. It probably leaned on that bare-name fallback, so it would now fail to compress. Rather than copy the DLL around, I pass SAMPLE_SAVER_DIR through uidriver::windowsPath as a --search argument. The test then states where modules live. The extract step and the comparison stay as they are.